Every device search today runs both the UDP port-2900 discovery and ONVIF, and the user has no way to narrow it. I want a choice under the View menu: both protocols, UDP 2900 only, or ONVIF only. The choice should apply to the next searches, should not start a search by itself, and should survive a restart. ONVIF's waits are longer, so someone who only needs port-2900 devices gets faster results.

CreateMenus currently builds a View menu with just the Status Bar and Tree Pane toggles, then a Help menu, and it hooks each menu up to the status bar through FollowMenuForStatusBar. Nothing in the frame holds a protocol choice, so searches probably always ask for everything. I'll give the frame an m_protocols member. The search paths, SearchAllAddresses and kCommandRefresh, still need a look so they pass m_protocols on to the searcher. The three choices with their texts, action names and protocol sets belong in a shared table, kSearchProtocolChoices, next to LoadSearchProtocols and SaveSearchProtocols. That way the menu never hard-codes the sets.

I'll put a separator and a "Search P&rotocols" submenu under View and build it in its own CreateProtocolMenu. It makes checkable actions in an exclusive QActionGroup. The one that starts checked is the one whose set equals the loaded choice. On trigger I set m_protocols and save it right away, and I start no search. Saving at once, rather than on close, means a new frame picks up the choice even while the first one still exists. The submenu also has to be passed to FollowMenuForStatusBar so its items show status text like the rest.

Tests need to check a few things. The View menu's texts now include the separator and the submenu. Both protocols are checked by default. Choosing an item starts no search. Triggering the same item twice leaves it checked. Each refresh uses the latest choice, and a second frame restores it. Because the choice persists, each test must reset it to ProtocolSet::All() first. The LAN end-to-end test should switch to UDP 2900 only so it does not wait on ONVIF.